A few lines in the tests and in the stale-temporary cleanup code are too long for the project's line-length limit, and the formatting check flags them. They should be reflowed so the check passes, with no change in behaviour.

In the same-name type-check test, each file gets an mtime one hour in the past. The open and setFileTime calls sit inside one ASSERT_TRUE, with the QDateTime built inline, and the result is one very long line. I plan to pull the timestamp into a local const, hourAgo, built once per file inside the loop. The assertion then reads cleanly and fits the limit. The evaluation order does not change: the && still makes setFileTime run only when open succeeds, and it is still called with FileModificationTime.

The other long lines get the same kind of fix by wrapping, not restructuring. These are the entryList call in removeStaleTemporaries and the ternary in the monitor redownload test. Neither the filter nor the flags change. No new test is needed. The existing tests should pass unchanged, and the formatter check should now accept these lines.